On views small enough to be searched at full size, the chessboard search runs the sector-based finder on the whole view every time the classic finders fail. On views without a board this is slow, several times what OpenCV's default search spends there. Most boards do not need that full-size pass; only ones whose squares are too small for a halved copy do. The search should look at full size only when the view plausibly holds such a small board, and otherwise use a cheaper halved look. Small boards must still be found, and empty views should be turned away faster.

Today smallBoardCrops works out a board's extent from the pattern, kMissedSquareSide and the reduction. It takes a counting window of half that extent, at least 3 pixels, box-filters the half-size saddle map into 16-bit counts, and treats windows holding kSaddleShare of the pattern's corners as places to crop. That logic sits inline, so nothing else can ask the simpler question: does the view anywhere hold saddles as densely as a small board would? The planner needs that yes/no answer before deciding whether the costly full-size sector-based look runs or a halved one runs in its place.

I'll pull the extent, window and count computations out into smallBoardExtent, countingWindow and saddleCounts. smallBoardCrops keeps its behaviour and calls them. A new public saddlesGatherAsOnSmallBoard takes the halved grey view and the pattern. It computes counts with a reduction of 1, since the question is about the view itself, takes the maximum with minMaxLoc, and compares it to kGatheredSaddlesPerCorner times pattern.area(). I won't reuse kSaddleShare. That threshold is for picking places inside a view already worth searching, and 0.6 per corner lets too many views of floor tiles through. A board's window holds more saddles than its inner corners, because the rim's corners are saddles too. The measurements I'm going by put boards at 72 to 84 for 9x6 and 28 to 37 for 5x4 on degraded views, and floor tiles at no more than 39 and 18 at 640x480. A threshold of 1 per corner, 54 and 20, separates them, so that is the constant.

The rest is in the planner and its Parts. Parts caches the answer in an optional<bool> and computes it from the 0.5-scale view of the whole grey image, so it is worked out at most once per search. Look gets a Condition. On views small enough to search at full size, the full-size sector-based look runs only where saddles gather, followed by a halved look that runs only where they scatter. Only one of the two can run on a given view. In the reduced-copy loop the reduction-1 look also takes the SaddlesGather condition, while the coarser copies stay Always. plan moves to private, and a holds helper evaluates the conditions.

Edge cases: a view thinner than 2 pixels can't be halved. The full-size look then stays Always and no halved look is added, so nothing asks for a saddle map of an empty image. countingWindow clamps to 3, so tiny patterns still get a sensible window. The count can't overflow: a window holds at most a quarter of its pixels as saddles, so CV_16U is enough.

Tests should pin down that smallBoardCrops returns the same crops as before the refactor. They should check that saddlesGatherAsOnSmallBoard is true on rendered small boards of 9x6 and 5x4 with squares of 5 to 10 pixels, degraded, and false on tiled-floor and blank views. Finally, a small board is still found through the full-size look, and the search still finds larger boards through the halved look when saddles scatter.